The Edit menu and the diagram's own keys do the same jobs in different ways, and the menu is the careless one. With nothing selected, the menu's Cut and Copy still overwrite the clipboard, which the keys never do. No menu command clears away a link that has lost a pin. Every key press does. The menu should follow exactly the rules the keys follow and still say when the page needs repainting. It should also keep working while a simulation runs. Separately, the checks on the page's insert state compare against bare numbers, and they should name the modes.

Today KeyPressed in DiagramHandlers is one switch over DiagramKey. Delete deletes with any modifiers and Escape cancels an insert. Z with Ctrl alone undoes and with Ctrl+Shift redoes. C and X with Ctrl alone copy or cut, but only when SelectedBlocks() is non-empty. V pastes and A selects all. After the switch it always calls RemoveDanglingLinks on the page. The main window's Edit menu bypasses all of this. Its OnActiveEditor lambdas call PageEditor directly, so Cut and Copy write to the clipboard with no selection and no menu command sweeps dangling links. Two paths lead to the same editor operations, and they have drifted apart.

I want one place that owns the command semantics, and I want both the keys and the menu to go through it. So I'll give DiagramHandlers a public Edit(EditCommand) that covers Undo, Redo, Cut, Copy, Paste, Delete, SelectAll, BringToFront and SendToBack. It returns whether the page changed, which the menu needs in order to repaint. Undo, Redo and Paste report what the editor returns. Cut reports whether there was a selection. Copy reports false, since it touches only the clipboard. Delete, SelectAll and the two ordering commands report true, as the menu lambdas did. Edit also counts links before and after RemoveDanglingLinks and reports a change when the count dropped. A Copy that only sweeps a stale link still needs a repaint. I could have kept the lambdas and added guards to each one, but that copies the rules a second time, and the copies would drift again.

The key side then only needs a mapping from key and modifiers to a command, which I'll keep as a local helper. Delete maps for any modifiers. Z with exactly Ctrl+Shift is Redo. Otherwise only exactly Ctrl counts, giving Undo, Copy, Cut, Paste and SelectAll for Z, C, X, V and A. Escape stays in KeyPressed and still cancels with any modifier. Keys with no command still sweep dangling links, so every press keeps sweeping, Ctrl+Alt+C included. The "C alone starts one link" step stays after everything else, untouched. The simulationRunning early return stays in KeyPressed and not in Edit. The menu deliberately doesn't stop for a running simulation, and I'll note that at its call site.

On the menu side, OnActiveEditor becomes EditActivePage(EditCommand). It still finishes any edit in progress on the canvas, then asks the tab widget for the active DiagramHandlers, calls Edit and acts on the result. That needs the tabs to expose their handlers, which still needs a look.

While I'm here, the PointerMoved, Pressed and Released checks compare InsertType() against 0 and 2. I'll switch them to InsertMode::None and InsertMode::Link, and the tests comparing against 0 and 1 become None and Block. That assumes InsertType() returns that enum, which has to change alongside this. Any other callers comparing with integers will need updating too.

For tests, the existing key table only swaps its int column for InsertMode. A new table should drive Edit directly over selection and dangling-link setups and check the returned flag, the block count and whether the clipboard stayed "kept". Copy and Cut without a selection must leave the clipboard alone. Copy with a dangling link must report true, and Cut with a selection must remove a block. A main-window test should open an example project and show that menu Copy and Cut without a selection keep the clipboard and that a dangling link gets swept.